Starting a new preview does not always clear what the previous one left behind. Each play path resets the asset, processed flag, loop range and playhead by hand, and some miss fields. For example, playing a project request's sound with Space should not inherit the old loop range or playhead. Every new preview should start clean.

Today EditorApp keeps five loose members: previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos. Only the waveform view goes through TagPreview. The asset table, the sketch popup and PlayBankEvent each assign the fields inline. The sketch popup never clears previewProcessed, and the game-project Space path probably leaves the old loop and playhead in place. The cause is that the reset is spread across many call sites.

I'll gather these fields into a PreviewState member, preview, held in its own editor header. Its Start(id, processed, loopStart, loopEnd) resets all of them, with the loop bounds defaulting to -1, so no caller can forget one. An Of(id, processed) check replaces the repeated comparison in DrawWaveform. Keeping TagPreview and patching each caller would leave the same trap in place. Every caller and the tests that read app.previewAssetId or app.playPos must move to preview.*. A new test should put a processed, looped preview with a playhead in place, press Space on a request, and check that assetId is set, processed is false, and the loop bounds and playPos are back to -1.